Reading many option values from the profile costs one file lookup per key, and this is slow. Options should be read a whole section at a time and kept in memory. The values must come out exactly as the per-key readers give them, and the cached copy must be dropped once the application writes to the profile.

Right now GetProfileInt fetches the raw string with GetPrivateProfileStringA into a 64-byte buffer and then parses it inline. It skips leading blanks, an empty value gives defValue, and a sign counts. A section reader that parses a block it got from GetPrivateProfileSectionA has to turn values into ints in exactly the same way. I don't want a second copy of that parsing. So I'll move it into a static ParseProfileInt(text, defValue) that GetProfileInt calls. It will treat a null text as empty, so a null gives the default. Anything outside CWinApp can then call it without needing an instance.

The cached sections go stale when the app writes to the profile. I'll add a public m_nProfileWrites counter and bump it in WriteProfileInt and WriteProfileString before the write. Deleting a section or entry also goes through WriteProfileString, so those count too. The reader compares the counter with the value it saw last and clears its sections when they differ. Writes made by other processes, or by direct API calls, won't be caught. Tests should check that ParseProfileInt matches GetProfileInt for blanks, signs, empty and non-numeric values, and that a write forces the section to be read again.